When a download is refused under `--lan-check=strict` because the converter is not on the LAN, it ends with its own exit status. The journal cannot filter on that outcome: `journal --verdict not-on-lan` is rejected, and the help does not list it among the accepted values. Users should be able to find those runs in the journal like any other outcome, and the help and error text should list it too.

At present, `JournalOutcomes()` is a hand-written list of names, and `OutcomeName` and `ExitCodeOf` are separate switches over `DownloadOutcome`. Each new ending has to be added in three places, and the not-on-LAN refusal (exit status 10) is in none of them. I'm making the enum values equal to their exit statuses, and building the outcome table in core/outcomes.h. `ExitCodeOf` becomes a cast, `OutcomeName` looks the name up through `OutcomeOfExitCode`, and the journal list is built from the table's recorded entries plus "unfinished". That is better than adding another case to each switch, because one table cannot drift from the others. "unfinished" stays appended by hand because it describes a journal row whose download hasn't ended, not an exit status. The table needs to keep "not-on-lan" just before it, since the rejection message lists the names in that order.

In the test, `--verdict not-on-lan` should parse and carry through as the verdict. The rejection text for an unknown verdict should list "not-on-lan" right before "unfinished". The loop that checks every exit code against the filter and the help should include 10. Exit codes outside the table probably still need a look in `OutcomeOfExitCode`.